Windows in the runtime cannot be fully driven from the keyboard. Tab walks every control, including each radio of a group and controls on a sheet's hidden tabs. A window can open with the focus on an option group or a panel, which then leaves keys doing nothing. Ctrl+Tab does not change sheet tabs, and Alt plus a caption's "&" letter does nothing. Enter is ignored on lists, check boxes and radios, and arrows do not move between radios. Windows should be usable by keyboard alone, the way users expect from a desktop application, with a way for a window to mark a default button that Enter presses.

Today the input handling in this file owns the focus rules. CanTakeFocus, Enabled and Focusable decide what may hold the focus. TabOrder takes the window's TabChain and appends any fields it is missing, and Tab filters that list for Focusable and not Skip, then wraps. Radios are only filtered as individual controls, so every radio of an option group is its own stop. Nothing looks at sheets, so controls on hidden tabs stay in the chain unless IsVisible already excludes them, which I should check. KeyDown returns at once when the focus is not on a control or when Ctrl or Alt is held. Enter reaches only buttons, text and the text inputs.

The focus rules now have to be shared. The window procedure needs them to settle the focus after open-window (FocusOnOpen), and I want Tab, mnemonics and "where SELECT puts the focus" to agree. So the rules move into a tab_chain.h module with NextTabStop, CanHoldFocus, IsEnabled, FocusTargetFor, TabOrder, RadiosOf, SheetFor, TabCount and MnemonicControl. I delete the local copies instead of keeping two versions that can drift apart. Tab becomes a single call to NextTabStop, and LeftPress, LeftRelease and Editable switch to the shared predicates.

For keys, the focus may sit on something that cannot hold it, because the program selected an option group or a panel. I add KeyFocus, which redirects to FocusTargetFor, selects that control, and lets the key act there. Tab is handled first and keeps using the raw focus, because NextTabStop starts from wherever it is. Ctrl+Tab and Ctrl+Shift+Tab go to TurnSheet: it finds the sheet through SheetFor, needs it visible and enabled with at least two tabs, clamps the current choice to the tab range and wraps. ShowTab sets the sheet's contents and raises new-selection, as a click on a tab does. If the focused control can no longer hold the focus because its page went away, the focus moves to the first stop on the new page. If that first stop is not on the page, it goes to the sheet itself when the sheet can hold the focus. The loop that checks whether the stop lies on the page has a guard so a broken parent chain cannot spin forever. Alt plus a letter or digit goes to Mnemonic. It presses a button, check box or radio (focusing it when it can hold the focus), shows a tab by finding its index among the sheet's tabs, and for anything else, such as a prompt, moves the focus to FocusTargetFor.

Enter now sets swallow_char up front, so the character it types is dropped. It accepts a list only when SelectedRow is above 0, as a double click would. On other controls it presses the default button. That is the first button in tab order with the new definition property DefaultButton 7F2Fh, visible and enabled. The property also needs a name in DefinitionPropertyName, and the select-mode demo marks its Select button so that Enter on a radio picks a mode. Up/Left and Down/Right on a radio call StepRadio. It steps through the group's radios that can hold the focus, keeping the current one even if it can't, wraps, moves the focus and presses the new radio. A group with fewer than two radios does nothing.

Edge cases: with no focus, Enter still reaches the default button, but other keys return. Mnemonic only fires when Alt is the only modifier. Letters rely on the key codes matching uppercase ASCII, which I should confirm in the keycodes.

Tests should drive the control window by keyboard alone. They should check the focus it opens with, the full Tab sequence with wrapping, Shift+Tab back, Space toggling the check box, and Alt+O pressing OK. That needs a Robot FocusedControl and an expect-focus script command with clear error messages.